The drive-sync tests, and the settings tests, build their fake app with a default context, so they don't run with this program's own setup. Each should start its fake app with a program-specific context shared across the program's tests, so the tests match how the real program runs.

Right now DriveSyncTest holds a plain default-constructed shell::testing::FakeApp fixture, and SettingsFixture does the same with app_. Whatever FakeApp's default context is, it is generic to the shell. It does not carry this program's identity or configuration, so anything the drive-sync service or settings code reads from the context comes from that generic default. FakeApp evidently takes a designated-initializer field, context. I plan to fill it from one shared helper, program_test_context(), in a header under src/tests. The alternative is building a context inline in each fixture, but that copies setup that would then drift between test files.

What the helper must return still needs checking: probably the same values the real program supplies, such as its name or config location. That matters because DriveSyncTest also manages saved_config_home. Any other test in the program that builds a FakeApp should probably switch too. A test should confirm that code under the fixture sees the program's values rather than the shell defaults.